Today a Ctrl-C or SIGTERM kills the command-line tool with no word on what it was doing. That matters most in the middle of a firmware programming run, where a cut-off image leaves the mixer half-programmed. Instead, an interrupt should end the run cleanly with the shell's usual exit codes, 130 for SIGINT and 143 for SIGTERM. The error line should say what was cut off and what state the mixer is left in. Connecting should also stop waiting about 2 s for the preset name lists when the command is not a preset command.

Right now the session waits in runUntil with a QEventLoop and a 10 ms QTimer that checks `done` and `m_finished`. Nothing listens for signals, so Ctrl-C takes the process down from wherever it is. I want a SignalWatch member whose `caught` signal is handled by a private `interrupted(int exitCode)`. That handler calls finish with "Interrupted " plus a context. The command can supply the context through setInterruptContext. Without one, the session describes its own step: reading the preset lists (tracked by a new m_readingLists flag), waiting for what is expected once connected, connecting, or searching.

For finish to end a wait at once, it emits a new `ended()` signal that runUntil connects to loop.quit. While I am in runUntil, I'm replacing the poll timer with the dispatcher's aboutToBlock. By the time the loop would sleep, the event that satisfied `done` has been handled, so there is no polling and no 10 ms lag. Nested loops inside the core also block and fire aboutToBlock, so an end reached inside one of them is still seen. connectDevice takes a `readLists` flag, because the four name lists cost about 2 s on serial and only preset commands need them. Callers pass cx.command().has(NeedsNameLists), and every connectDevice caller has to be updated. silenceExpiredNoDevice also gains an optional deniedPorts hint for serial ports the search could not open.

The firmware command needs its own interrupt context. It reports which image and packet was cut off, whether the image is incomplete, and which images are not programmed yet. After the last image, the advice is to check the firmware versions. Command lambdas that capture locals should be scoped to a QObject so that shutdown cannot call them. Tests should pin down the 130/143 codes, the fallback text for each session state, that finish during a nested wait returns false at once, and that lists are skipped when readLists is false.